The photo and video uploads are typed requests, yet they do not travel the way every other request does. The uploads area assembles its own network request by hand: address, multipart headers, cache policy, a 30-second timeout and redirect rule. It sends that on a transport of its own and reads the raw HTTP result itself. This duplicates the handler's work, so sign-in, reply decoding and size limits can drift apart, and the area cannot report why an upload failed. Uploads should go through the handler like any other request, keep their longer deadline, and give a decoded outcome that tells a refusal from a lost connection or an unreadable answer.

Today the request-types header says the two multipart uploads are types whose body(me) builds the form, but that the uploads area sends them "on its own transport for their deadline". In HVSessionUploads::upload the area calls body(me) itself and works out the address from settings, falling back to the handler's baseURL. It sets the multipart Content-Type with kHVUploadBoundary, Content-Length, AlwaysNetwork, setTransferTimeout(30000), halvery::setDeadline and same-origin redirects, then calls m_transport->send. finishUpload receives a halvery::HttpResult and has to make sense of it alone. The handler already knows how to bound a request and decode a reply. Only the multipart shape and the longer deadline kept uploads out.

I would rather not bolt an upload-specific send onto the handler, or give the handler a configurable timeout. Instead the header will describe a third optional addition a type may make, next to decodeBody and the external address. A multipart type provides QByteArray body(const HVCredentials&) and a static kDeadline convertible to std::chrono::milliseconds. A concept, HVMultipartRequest, lets the handler's send pick this path at compile time. The boundary moves into this header as an inline constant, so both the types and the handler share one definition. That needs QByteArray and chrono includes. The parameters(me) of such a type stay the text parts, in order, so the note says so.

Once uploads come back as an HVOutcome, the area needs more than texts and gotNoAnswer. A failed upload might be a refusal, a transport failure such as a missed deadline, a redirect or an over-large reply, or an answer that is not a JSON object. I will add a small enum for where a request failed and a field on HVRequestError for it, defaulting to Refused so existing constructions keep their meaning. The handler then fills it in, and finishUpload can take HVOutcome<QString> instead of the raw result. The uploads area loses its transport member and network includes and sends through m_context.handler, returning early when there is no handler or no user.

Tests should pin several things. A multipart type goes out as a POST to the backend path, with the form it builds, the boundary header and its own deadline rather than the handler's default. It is decoded like any typed request. An upload that gets no answer is not reported the way a plain backend request with no answer is, because a large file outlasting its deadline on a slow line says nothing about whether the backend is reachable. That probably means adding upload cases, unreachable and answered, to the existing no-answer test.